Batch runs always use a number of worker threads that the user has no say over. On a shared machine or in a pipeline I want to set it myself with a `--threads N` option. It should be accepted by every run mode: the plain window rows, `--hex`, `--labels`, `--columns`, `--pool`, `--power` and `--sample-size`. A bad value should be refused with a clear usage error. That covers zero, negatives, trailing junk, an absurdly large number, or the option given twice. Without the mode-table entries, each mode would reject the new option even though the parser knows it.

Each row of kModes names the options that select the mode, the options the mode accepts, notes on options it forbids, a usage string and a start function. The accepted set is what lets a mode take an option at all. The window modes accept Label and Plot. `--columns` and `--pool` also accept Level, and `--columns` also Gamma. The planning modes accept Alpha, Alternative and Methods. The new Threads option id and its ReadThreads parser live elsewhere. ReadThreads bounds the count from 1 to kMostThreads, which is 1024. Still, a run with `--threads` is only legal where a mode lists it, so every one of the seven rows needs Threads in its accepted set.

I could fold Threads into a shared set such as kPlanningOptions. But that set only covers the planning modes, and thread count is orthogonal to every mode. So I would rather add it explicitly to each row's accepted list. This keeps each row's full list readable in one place.

I leave the usage strings unchanged for now. Whether `[--threads N]` belongs in each usage line, or in a general options section, still needs a look at how help text is assembled. Whether RunSettings.threads is actually honoured by each start function also still needs checking.

Tests should pin the error messages. That means `--threads 0` with no mode option, `--pool --threads 1025`, `--power --threads=-2` and `--threads 4x` each give "invalid thread count '…': a whole number from 1 to 1024, like 4". A repeated flag should give "--threads given twice". The cases in more than one mode show the parser's own message surfaces there and not a "mode doesn't take this" rejection. A positive case per mode would confirm that each row accepts the option.